When a memo file has been truncated, the table still opens. The header's next-free block count points past the end of the file, but nothing ever says so: the check report has no way to tell that memos were lost. I want the check to report a memo file that is shorter than its own header says, giving the stated block count, the block size and the real byte size. A file that is whole, or that we have just written to, must not be reported.

When readHeader loads a memo header, it reads the next-free block number into m_nextFree. For the Dbt3 kind it then clamps that value to the file's real block count when it is below 1 or beyond sizeBlocks + 1. The Fpt and Dbt4 paths probably adjust it in a similar way further down. This clamping is right for writing, because append has to start at a block that really exists. But it throws away what the header claimed, so after opening nothing can compare the claim against the file.

I don't want to stop clamping, since later appends rely on it. Instead I'll keep a second value, m_statedNextFree, taken from the raw header word in each of the three branches before any adjustment. A const cutShort() then rounds the store size up to whole blocks and reports true when that is less than the stated value. I guard the block size with max(1, m_blockSize) so the division is always safe. Because the size is rounded up, a partly written last block still counts as present. Both append and rollBack rewrite or restore the header's next-free value, so both must update m_statedNextFree too. Otherwise a file we just extended or rolled back could be reported falsely, or a real shortfall could be hidden.

The header also needs the member and the cutShort, statedNextFree and blockSize accessors that checkMemos uses. Tests should cover four cases. A truncated memo file must produce the cut-short problem with the right numbers. An intact file must produce none. An append followed by a check must stay quiet. A rollBack to an earlier mark must leave cutShort consistent with the restored header.